The source tree does not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, such as long loop headers, a prefix-sum loop, and a call that passes an inline lambda. Elsewhere, trivial one-statement ifs are split across two lines, and trailing comments are padded unevenly. I want every file, including the sparse stiffness assembly code, brought into line with the project's formatter settings, with no change in behaviour. Later diffs should then show only real edits and no layout noise.

In this file the logic is fine, but three spots overshoot the line width. In SaberiPoMestima, the inner for-loop header that groups consecutive contributions with the same kolona and red packs its condition and increment onto one line. In ObaTrougla, the loop building the pocetak prefix sums from broj puts its body on the same line as the header. In Sklopi, the call to ZaDoprinoseK passes model, pozicije, a lambda pushing into doprinosi, and napredak all on one line inside the if. None of this is wrong. It is just out of step with the width the rest of the code uses.

I could hand-wrap these three places, but the same drift appears across other files: constructor initialiser lists, long push_back calls, short ifs that should sit on one line, and misaligned trailing comments. Running the configured formatter over the whole tree is the only way the result stays consistent and reproducible. Fixing things by eye would just produce a new set of inconsistencies. So I accept the formatter's choices as they come, even where they look a little uneven. Here the lambda in Sklopi gets expanded into a block with its own braces, while in another file a similar ZaDoprinoseK call keeps its lambda inline. Overriding that per call site would defeat the point.

The edit must be purely whitespace and line breaks. Every token, condition and loop bound stays the same. The j loop still stops at the first entry whose kolona or red differs, and the prefix sum still runs from c = 1 through n inclusive. The existing tests should pass untouched. What would pin this down going forward is a formatting check that runs the formatter in verify mode, so that new code cannot reintroduce the drift.